When an archive has names that are not valid UTF-8, the encoding question comes from a single raw name, so the user picks an encoding while seeing only one example. The user should see a bounded sample of all the undecodable paths once the listing is read, and choose one encoding that decodes them all.

In this wrapper header, EncodingHandler is its own std::function taking one zero-terminated const char* per name. The engine-level ZODArchiver::EncodingHandler is changing to receive a vector of raw names, sampled across the whole listing in archive order, after the listing has been read. If I keep a separate alias here with the old signature, the two diverge and the engineEncoding adapter would have to translate between incompatible shapes. Aliasing directly to ZODArchiver::EncodingHandler keeps one definition, and a signature change in the engine automatically flows through here.

With identical types, engineEncoding is pointless and goes away. analyze then forwards the handler as-is, and a null handler stays null without the extra check. Callers change too. The file view controller's lambda now takes the vector and shows a sheet fed all the sample names, plus a hint for zip archives. A test should pin that the handler receives several raw names and that one returned encoding is applied to every name.